The voice mixer in `TSoundEngine::Render` is still slower than it should be. Its kernels add into interleaved left/right accumulator pairs. That layout forces a full 32-bit multiply for every sample, even when both levels are small. I want mixing to get faster, with every rendered sample staying bit-for-bit identical: the same wrapping products, the same truncating divide by 768, and the same 16-bit clamp. This holds for the plain path and for the AVX2 paths.

Today `Render` zeroes one `int32_t Acc[EngineBlockFrames * 2]` array, laid out as `Block` is. It passes `Acc + 2 * F` to `MixRun` for each run, then clamps the array into `Block` with an `omp simd` loop. The kernels therefore work on interleaved pairs. The AVX2 `AddPairs` sign-extends frames and multiplies them by an interleaved gain vector with `_mm256_mullo_epi32`. With interleaved pairs, neighbouring lanes belong to different channels, so there is no clean way to use a 16-bit multiply-add per channel.

I'll give `Render` two planar arrays, `SumL` and `SumR`, each `EngineBlockFrames` long with `Frames` of them zeroed. `MixRun` will take `SumL + F` and `SumR + F`. Once each channel's accumulators are contiguous, the kernel can handle levels below 2^15 as 16-bit factors: one multiply-add per channel pairs that channel's sample with its level and the other sample with 0, so it never wraps. Larger levels keep the 32-bit products. Interleaving then happens only once, at output. That step goes into a kernel-side routine that clamps L and R into `Block`, so it can be tuned next to the mixers rather than left to the compiler's `omp simd`.

The early return that zeroes `Block` when no voice plays stays as it is. The `static_assert` on accumulator headroom still applies per channel. The header comments, the plain and gathered kernels, the benchmark and the kernel test all need to move to the two-pointer signature. The test should cover levels right at the narrow boundary: 32767 with 0, and 32767 with 32768, alongside the extreme ones. A test that output clamps and interleaves correctly would also be worth adding.